Sorting a file list with many rows is slower than it should be. Every sort physically moves all the rows into the new order. The visible result has to stay exactly as it is now. Folders stay above files in both directions. Within each group, the column's kind decides the order: text case-insensitively, numbers by value, dates as shown. Rows that compare equal keep their current order, so re-sorting an unchanged list changes nothing. What is wanted is for sorting large listings to stop costing a full shuffle of row data.

Today `SortListModel` keeps `rows_` in display order. A sort computes an order, then `applyOrder` rearranges the stored `SortListRow` objects themselves, and each of those carries its texts. Key comparison goes through `orderByKeys`, which takes a key vector and a folder vector and then runs `std::stable_sort` with folder-first, then key. For many rows, that is a stable sort followed by moving every row. I also expose `rows()` by reference and make `sortNumberValue` public in the header.

I want rows to stay where they were put and sorting to rearrange only an index vector, `order_`, holding the storage index of each display row. `row(int)` then looks up through `order_`, and `data()` must use it instead of indexing `rows_` directly. A reference to a display-ordered vector no longer exists, so I replace `rows()` with `size()` and a copying `rowsInDisplayOrder()`. Callers, including the listing-cache and sort-list tests, need updating. `removeRowAt`, `setRows` and any insertion must keep `order_` consistent with `rows_`.

To drop `stable_sort`, I make the order total. The final tiebreak is each row's current display position, which `displayPositions()` gives per stored row, packed under a folder bit. Equal rows then keep their order even with an unstable sort. The folder bit is `0x80000000u`, so display positions must stay below it. I split text and value sorting into `orderByText` and `orderByValue`, with `valueKey` computing number or date keys. Text is case-folded with an ASCII fast path. `sortNumberValue` leaves the header. I also cap `insertColumnAt` at `SortListRow::maxColumns`, since row texts appear to be fixed-size now.

A test should compare text sorting against a plain stable sort with a case-insensitive compare. It should use many random names with shared prefixes, case-only differences and repeats, and sort ascending then descending from the previous order.